The office round-trip import test checks that XLSX and ODS files written by LibreOffice from our CSV import the same rows as the CSV itself. It never covers a CSV that the spreadsheet program writes on its own, which is what users actually hand us after opening and re-saving in LibreOffice. That CSV has its own quoting, a semicolon separator, and its own way of writing dates and numbers. We want the test to also take LibreOffice's CSV export of its own XLSX and require that it imports exactly like the original CSV.

Right now the test loops over "xlsx" and "ods". For each one it runs the office binary with a throwaway user profile, --headless, an input CSV filter of "CSV:44,34,76", and --convert-to. It writes into dir and asserts that flotta.<format> exists, using stderr as the failure message. Then it compares every row of the import against the rows from the plain CSV. Adding a third case means a second kind of conversion: XLSX to CSV. The command line is built inline with ASSERT_TRUE on waitForFinished, so it can't be reused for that.

I'll pull the process invocation into a local lambda that takes the source file, the format string and the output directory, and returns stderr as a QString. The lambda no longer asserts on waitForFinished, since gtest ASSERTs don't work inside a value-returning lambda. A timeout now shows up through the existence check instead, and the captured stderr is still printed there. The CSV export goes into a separate "again" directory so flotta.csv doesn't overwrite the source CSV, which has the same base name. The "csv" case converts dir/flotta.xlsx using a filter with separator 59, quote 34 and charset 76, so a semicolon-separated file whose delimiter our importer has to detect. The loop order matters: "xlsx" runs first and produces that input.

The existing per-row comparison then pins the new case to fromCsv, with the same row count and the same values. That includes dates and numbers as LibreOffice formats them, and it needs no extra assertions. If the semicolon file or LibreOffice's number formatting trips the importer, the importer will probably need a look rather than the test.